The quick dealing path in the equity runner scores one sample at a time. Its dealer reports a batch size of one, so every accepted deal goes to the recorder alone. The scheduled path already produces batches of deals, but the quick path loses whatever a batched evaluator could gain. I want the quick path to fill a whole batch of accepted deals and have them scored together. Results, attempt limits, stall detection and error reporting must behave exactly as they do now, and the batch must never hold more samples than were requested.

Right now `QuickDeals::batch_size()` returns 1. Its `deal` calls `deal_one`, which wraps a single `dealer_.deal<Select>(rng)` behind the attempts check. `record` always reads slot 0 of `dealer_.cards()`. In `run_dealer`, each batch asks for `want`, which is the smaller of the batch size and the samples still needed. It then loops over `batch.accepted`, calling `record(j, recorder)` for each deal. So on the quick path every deal is scored on its own, and the recorder never sees more than one hand at a time.

My fix is to let `QuickDealer` own a buffer sized for a batch. I give it a `batch_size()` and a slot argument on `deal`, so `deal<Select>(rng, accepted)` writes into slot `accepted` and returns whether that attempt was accepted. `QuickDeals::deal` then loops until `want` deals are accepted. Before each try it asks `attempts.next()`. If that returns anything other than `Next::Deal`, it returns the partial count together with that state. Deals already accepted are still recorded, and `run_dealer` still adds them to its total before it checks the end state, so budget exhaustion and stalls play out as before. I considered running `deal_one` repeatedly. I didn't, because it returns after one attempt, and I need the accepted count to track the slot index.

For scoring, I add a `record_all(count, recorder)` to both `QuickDeals` and `ScheduledBatches`. It forwards to `recorder.record_cards_batch(dealer_.cards(), count)`. `run_dealer` checks at compile time whether the dealer offers `record_all`, using a requires-expression. If it does, it records the whole batch in one call. If not, it keeps the per-index loop. Putting the batch call on the dealer, rather than on the loop in `run_dealer`, keeps any dealer that lacks it working unchanged.

Other code has to change too. `QuickDealer::of` now takes `samples`, probably so it can cap the buffer at the chunk's sample count and avoid allocating slots it will never fill. `QuickDealer` needs the slotted `deal` and a card layout that `cards()` returns for several deals. `DealRecorder` needs `record_cards_batch`. I still need to check that it matches `record_cards` exactly, including when `count` is zero, which happens if the first attempt is refused.

Tests should show that quick-path results stay the same for a fixed seed, as far as the dealing order allows. With a tiny attempt budget, a partial batch should be recorded and the budget or stall status still reported. The sample count must never be exceeded when `samples` is not a multiple of the batch size. A recorder error raised during a batch must come back from `run_chunk`.